When a season is printed to PDF from the command line, the file should come out exactly as it would if a window's view had printed it, including the document name built from the season and its filter. Today that name is only set inside each page's painting, which probably comes too late to reach the PDF. A separate page-function printing route also exists only for this caller and tests, and should go.

Right now PrintSeasonToPdf hands PrintToPdf a page count and a lambda. The lambda writes info.documentName and then calls PrintPage for page currentPage - 1. PrintToPdf wraps the lambda in a PageFunctionView that overrides only OnPreparePrinting and OnPrint, and then calls PrintViewToPdf. Because that wrapper gives no PrintedDocumentName, the run probably starts under a default name, and the name set later on the per-page PrintInfo probably never reaches the PDF. Rather than patch the wrapper, I will give this caller a small view of its own in the anonymous namespace. It owns the moved pages and the document string. It reports maxPage as the page count, returns false from OnPreparePrinting when there are no pages (the old guard was pages_ > 0), prints page currentPage - 1, and returns the name from PrintedDocumentName. The command line then follows the same path as a window's print.

With that in place, PrintToPdf has no callers left. I will remove it, the wrapper class, its header declaration and the functional include. The test that painted through a lambda needs a small recording View instead, which can also replace the ad hoc one in the hook-order test. A test should check the page count and page text of a printed PDF, and if possible that the document name shows up as the PDF's title.